The FSK signal generator does not produce samples the way a real device's counter measures them. Every sample is rounded on its own, so a carrier whose period is not a whole number of ticks (175 kHz is about 5485.71 ticks per 16 cycles) always comes out as the same rounded value, and the signal's total time drifts away from the true time. Also, the sample at each change of modulation is a clean new period, while a real device's 16-cycle groups usually straddle the switch. The generator, and the measurement grid built on it, should be able to model both effects.

Today `SetShape` sets `m_period` from `PeriodTicks`, which rounds 960e6 / carrierHz to a whole number. `Emit` then adds the modulation depth and any noise to that period and rounds each sample on its own. At 175 kHz every unmodulated sample is therefore 5486, and the error adds up with each sample. A free-running counter behaves differently. It reads the whole ticks between two 16-cycle boundaries, so the fraction carries over and the samples alternate between 5485 and 5486. `Emit` also ignores the fact that the device's groups lag the transmitter's switch points, which leaves the first sample of a new modulation pure when it should be mixed.

I'll add a counter mode to `FskShape`. In that mode `ResetCarrier` keeps the exact, unrounded period, and `Emit` tracks the signal's exact time in ticks in a new member. Each sample is the floor of the time after the sample minus the floor of the time before it. Because of this, noise and drift fold into the running time and are not rounded away. Carrier-off gaps have to advance the same exact time too, or the fractions fall out of step with `m_ticks`. I'll also add a cycle phase from 0 to 15, clamped to that range. The first sample of an `Emit` call whose modulation differs from the last sample's is set to phase/16 of the old period plus the rest of the new one. That rule relies on each `Emit` call being one run of a single modulation, and that should be confirmed.

Now that `ResetCarrier` reads `m_shape`, `SetShape` has to assign the shape before it resets the carrier. It also has to decide whether to restart from the old carrier frequency, before the assignment. No mixing should happen on the very first sample or after a carrier-off gap, so the gap clears the stored last period and the mix needs a last period above zero.

The grid's `Cell` needs the same two fields. `RunCell` copies them into the shape, `Grid` takes them as defaulted arguments, and `CellName` appends them to the name only in counter mode, so existing names stay the same. A test at 175 kHz in counter mode should check that 700 samples are all 5485 or 5486, that their sum is within one tick of the true duration, and that `ElapsedTicks` equals that sum. A second test with rounded samples and phases 0, 8 and 12 should check that the first modulated and first unmodulated samples of a ZERO are mixed by phase/16, and that the samples after them are pure.